The batch widget tests each define their own copies of the same scaffolding. That scaffolding covers the matting timeout, the wait until every preview item is ready, the helper that presses a button on the next modal dialog, and the object that swallows "open folder" requests so saving starts no file browser. The batch edit test separately defines its own brush-stroke helper and timeout. The copies are starting to drift. A new end-to-end batch benchmark needs the same behaviour. These helpers should live in one shared place so every batch test behaves the same way.

Today this test file keeps an anonymous namespace holding kMattingTimeoutMs and a UrlSink QObject with an empty open(QUrl) slot. It declares two private static members. waitReady polls QTest::qWaitFor until every QPreviewItem reports isReady, within the timeout. answerModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget and then clicks a named QPushButton in it. initTestCase registers the sink with QDesktopServices::setUrlHandler("file", …), and cleanupTestCase unsets it. The batch edit test has its own stroke helper and a kTimeoutMs of the same value. The duplication is what needs fixing.

I'm moving all of this into a shared batchfixtures.h under a batchtest namespace, the same way mattingfixtures.h already serves these tests. In this file I pull in answerModal, kMattingTimeoutMs and waitReady with using-declarations. That keeps the call sites unchanged and lets me drop the private static declarations. I want the shared UrlSink to own its registration: it should set the handler when constructed and unset it when destroyed. Every user then gets the cleanup for free instead of remembering the setUrlHandler and unsetUrlHandler pair. For that reason the member becomes a std::unique_ptr<batchtest::UrlSink>. It is created in initTestCase and reset in cleanupTestCase, so the handler stays bound to the test case's lifetime and not to object construction. This file then no longer needs QDesktopServices.

This only holds if the header really does the registration in the constructor and the unregistration in the destructor, so I still need to confirm that. Otherwise saving would open a file browser. The edit test will take stroke from the header and alias its timeout to the shared constant. Its stroke used QTest::mousePress and mouseRelease around sent move events, and the shared version must keep that behaviour. The header also drops the Q_OBJECT from this .cpp, so moc must now pick it up from the header; the build files probably need a look for that. There's no new behaviour to pin down. The existing tests passing unchanged, with no browser opening, is the check.